Several test and engine sources have drifted from the project's formatting style. Wrapped lines now fit on one line, and long initialisers or string chains break in odd places. The code should be brought back in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs instead of layout noise.

The data table for the failure tests in this file chains QTest::newRow with column values. Two rows, "input width 0" and "missing input", start the chain on a new line even though the whole expression fits within the column limit when aligned after newRow. Other rows here, such as "empty input", already align their continuation under the first streaming operator. I'm reflowing those two rows to match that style. The test names, inputs and expected message text, including the "paramas" and "reasone" spellings, stay exactly as they are, because the assertions compare against what the engine logs.

This is purely a formatting pass, so there is nothing to add to the tests. The check is that the suite still builds and passes unchanged. The same reflow applies to the sibling test files and the C engine sources. Running the formatter over everything at once should keep the tree consistent.